When the playlist list itself has keyboard focus and receives Delete, nothing happens unless the window's own shortcut catches it first. Delete should remove the selected entries, and Alt+Delete should clear the whole list, whichever widget gets the key. The playlist keyboard test also checks which row started playing in a way that is unreliable when short tones finish quickly, and it should check reliably.

TPlayListView::keyPressEvent handles Home, End, Return and Enter, but Delete falls through. The window's shortcut normally handles it, but when the view gets the key directly, no removal happens. The view owns no playlist data, so I don't want it deleting rows itself. It already reports other intents through signals such as moveRequested. I'll follow that pattern with a new removeRequested(bool) signal, true when Alt is held. TSRPlayListForm::connectPlayback wires it to RemoveAll or RemoveSelected, so both paths end in the same form methods the shortcut probably uses.

The KeysRemoveSelectAndPlay test needs firmer playback checks. The one-second tones can end on the fast null output, so GetMusicPlayIndex and GetNowPlayFile may already have moved on. Instead I'll check dm->selectedIndex, the started entry's Index number. After deleting the second row the list is a, c, a. Double-clicking the second row should give 3, because c was the third entry added. Enter on the last row should give 4. For the double-click I'll click first and then send an explicit MouseButtonDblClick event, so the row is probably selected before the double-click arrives, rather than relying on QTest::mouseDClick alone.